The framepainter test programs (the soak run, the unit tests, the reference dump and the bench) each reach framepainter.dll's nativePaint and its module handle through an older helper. They should instead use the shared accessor for the DLL's natives. The module should then be found from the native itself, so GDI recording and version lines work against the DLL the export actually came from.

Today the soak program calls painterDll().nativePaint and passes painterDll().module to recordGdiCalls. It exits with 2 unless exactly two imports, SetStretchBltMode and StretchDIBits, get redirected. The other test programs depend on the same painterDll() pair. I am moving them all to WindowsCameraSurfaceNatives::get(), which exposes the natives but probably not a module handle. So I need a way to get the module from a function pointer. The simplest fix is a small template, moduleOf, next to builtDllExport. It calls GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, which gives back whichever module holds that address. Keeping a separate HMODULE alongside the natives would duplicate state that can drift, so I am not doing that.

One edge case: if the lookup fails, moduleOf returns nullptr, and recordGdiCalls would then probably report something other than 2. That trips the existing "does not import" error rather than crashing silently, though how recordGdiCalls handles a null module still needs a look. The soak file also needs gdi_recorder.h now, since painter_dll.h presumably brought recordGdiCalls in. Tests should confirm the two-redirect count still holds and that paints still release arrays with JNI_ABORT.